Footnotes and endnotes in imported RTF documents are lost. Today the reader keeps a running number in the text wherever a note mark stands, but drops the note's own text. It also ignores the document's settings for endnotes, numbering style and start number. Users who import papers or legal documents end up with numbers that point to nothing. The notes should survive the import: each mark should show up in the text, and the note's text should come through with the right kind, numbering style and start. A second problem: nested tables from common generators show their cell text twice, and that should stop.

Right now the control word table treats "footnote" as a destination to skip, so everything in the group is thrown away. "chftn" is a Structure word, FootnoteMark. The interpreter handles it by bumping m_footnotes and writing the number as bytes. Nothing reads "ftnalt", the ftnn*/aftnn* numbering words, or "ftnstart"/"aftnstart". So the document's own note settings are lost, and endnotes can't be told apart from footnotes. The text is gone because of that one skip entry.

I'd rather not bolt more cases onto Structure. Instead I'm giving notes their own WordKind, Note, with Words DNote, NoteMark, Endnote, NoteNumbering and NoteStart. The value field carries the parameters. For NoteNumbering it's the style index, with 16 added for endnotes: 0 to 5 for ftnnar through ftnnchi, 16 to 21 for the aftnn forms. NoteStart uses 0 or 16 to say which counter it sets. One noteWord handler can then branch on the value instead of on a dozen enum entries. "footnote" moves from DSkip to DNote, and "chftn" becomes NoteMark. FootnoteMark leaves the Structure enum and its case leaves structureWord.

The interpreter has to catch up, and most of that lives elsewhere. Text and hex bytes inside a Note destination go to addBytes, just like body text. A \cell inside a note becomes a tab rather than a table cell. Pictures and \upr inside a note get hidden. A starred "{\*\footnote" has to count as known, even though DNote isn't Destination-kind. A note cut off by a truncated file gets its groups closed at the end. Then the notes are appended after finish(). While I'm in here, "*" written as plain text right after an opening brace should act as the ignorable-destination star. The nested table fix belongs in this table too. "nesttableprops" is treated as text, because that's where generators put the nested cell text. "nonesttables", the fallback copy, is skipped, so the text isn't shown twice.

Tests should cover several cases. A footnote's mark appears in the body and its text is kept. \ftnalt marks an endnote. Each numbering word sets the right style, and \ftnstart/\aftnstart shift the first number. A picture inside a note adds no image. A file truncated in the middle of a note still imports. A \*\footnote group isn't hidden. A nested table written with both nesttableprops and nonesttables shows each cell's text only once.